Every benchmark file defines its own `shown_figure` fixture and repeats the same setup and teardown. Each one adopts the main thread, installs the model seams, builds a figure and its window, sizes and shows it, and afterwards deletes the figure and resets automation and preferences. The copies can drift apart. Setting up a shown figure for a benchmark should live in one place.

Right now this file's `shown_figure` does everything itself. It calls `adopt_main_thread` and `install_model_seams`. It creates a `figure_class` and a `figure_window_class`, hands the window to `figure->figure_window`, sets the client size to 1600 by 1000, shows the window and runs until idle. Its destructor deletes the figure, calls `reset_automation` and resets `preference_values`. The same code appears in the picking, rendering, line-drag and transform-drag benchmarks. The drag files also repeat the pane-middle calculation and the 40-step drag loop. I'll move all of this into a shared base, `bench_figure`. It will own `figure` and `window`, do the setup and teardown, and provide `show()`, which takes an optional width and height, plus `pane_middle` and `drag_steps`.

I won't use a free helper function, because `shown_figure` is an object whose lifetime does the cleanup. Inheriting keeps `figure` and `window` available to the existing members such as `add_spheres` and the PNG saving. Order matters. `selection.count = 0` and any click handler still have to be set before `show()`, since showing runs until idle. The drag fixtures used to clear `active_tracker_holder` in their destructors, so the base destructor will probably need to clear it too, and I should confirm that. If the benchmarks still build and run with the same 1600 by 1000 default size, and the PNG output is unchanged, that shows the behaviour is preserved.